The table writer accepts a record layout whose address field uses a storage type that the reader cannot decode. It then writes a table that cannot be read back. Such a layout should be refused when the writer is created, and no table file should be left on disk. Address types the reader does decode must keep working, including a row written with no data, which takes the default address. Tables written today must stay readable later.

Today write_new_rec already refuses some layouts, such as one with too many fields for the given limit. Its check on an address field's storage type probably does not match the set of types the reader decodes. The fix belongs at creation time, before the file is opened. If I waited until write_next or write_close to notice, a partial file would already exist, and the caller would have to clean it up. So the writer should test each address field's type against the reader's decodable set before it creates anything. Ideally both sides share one definition of that set, so they cannot drift apart. Whether they can share it in this code still needs a look.

For the test, I loop over several types. 0x51, 0x54, 0x56, 0x58 and 0x5F must be refused, and 0x53, 0x55, 0x57 and 0x07 accepted. Each case pairs the address with a plain second field and a terminator. Before each case I unlink "a.tbl". For a refused type I check with access that no file appeared. For an accepted type I call write_next with null data, so the default address is written, and expect -1, the success value here. write_close should also give -1. Then read_open must find exactly one row: read_next gives it, and the next read_next ends the table. This also needs unistd.h in the test.